When the chart component shows a modal message box, the host can destroy the component while the dialog is open. Once the dialog closes, the code keeps running on a deleted object and can crash the host. The component should stop cleanly when it has been deleted during the dialog.

Right now PlotvanePrivate::message just returns whatever ui::MsgBox gives back. MsgBox is modal, so it runs a nested event loop. While that loop runs, the host is free to destroy the Plotvane behind q. Both the caller and this method then go on as if q were still alive and touch freed memory. The fix needs to happen here, where the nested loop starts, and not at every caller.

I'm going to put a DeletionWatch from chart/control/deletion_watch.h around the MsgBox call. It is built on q before the dialog opens. After the dialog returns, leaveIfDeleted() is called on it, and that probably unwinds out of the call instead of returning an answer for an object that no longer exists. A plain QPointer check would force every caller to test for a sentinel answer, and that is easy to forget. A test should delete the component from inside the message box's event loop, then check that no code touches it afterwards and that the normal path still returns the answer unchanged.